The small windows of the main window behave inconsistently. 日志, 换肤 and 收藏夹 already open as dialogs centred over the main window, but 店铺上新 and 宝贝预览 are not held to that standard. Pressing Esc does not reliably close these windows either; 收藏夹 in particular ignores it. Every one of these five windows should belong to the main window, open over its middle, fit inside it, and close on Esc. This should also work when 宝贝预览 is opened from the downloaded list and the keyboard stays in that list. Users expect a quick, uniform way to dismiss them.

Today the shell test opens 日志, 换肤 and 收藏夹 through the form's own entry points and toolbar buttons. It checks that each is visible, is a Qt::Dialog, has the form as its direct parent widget, and sits within a Manhattan distance of 10 of the form's centre. After the loop it checks separately that the LogText widget has the keyboard in 日志. Nothing checks 店铺上新 (showWatchWindow) or 宝贝预览 (PreviewCmd_Click on the batch panel). Nothing presses Esc, and nothing checks that a small window fits inside the main window.

The behaviour I want is uniform: every small window is a dialog of the main window, opens over its middle, is no larger than it, and closes on Esc. For 收藏夹 the fix is to call the existing closeOnEscape helper in the FavouritesWindow constructor, next to setObjectName and resize. The other windows probably need the same treatment, or a check that they already have it; I still have to look at the watch and preview window constructors. I prefer the shared helper over a keyPressEvent override in each class, because a plain override misses Esc when a child widget consumes the key first.

The preview is the awkward one. It is opened from the batch panel, so its parent is probably not the form itself. The strict check that parentWidget equals the form would then fail even though the window manager keeps it over the main window correctly. I will relax the check to "the window of the shown widget has a parent whose window is the form". That states what matters, ownership by the main window, without fixing which widget inside the form is the parent. The test now includes batch_panel.h because it calls PreviewCmd_Click on the batch panel.

There is an edge case I need to cover. The preview can open while keyboard focus stays in the AlreadyDownedList of the main window, because the preview follows that list. Esc must close the preview from there, even though the key lands in a widget of another window. So Esc handling cannot live only in the preview's own focus chain. Something on the list side, or an application-level shortcut, has to close the preview. I will decide which once I read how the list drives the preview.

For the test, I fold the LogText focus check into the loop, keyed on the name with std::strcmp, so it is checked before the window closes. For each window I activate it, wait until QApplication::activeWindow is that window, and send Escape to its focus widget (or to the window itself if it has none). I then expect it to be hidden, reactivate the form, and wait for that too, so the next window starts from a clean state. I also assert that the form's geometry contains the dialog's geometry. The loop gains WatchWindow and PreviewWindow entries. The test is renamed so its name covers the Esc part.

A final block pins the edge case. It calls ShowListCmd_Click and focuses AlreadyDownedList, then opens the preview. It asserts the preview is visible and that the application focus is still in the list. It clicks Escape on the list and expects the preview to be hidden. The QRegularExpression include is for helpers elsewhere in the file, and cstring is for strcmp.